Saving the chosen scans of a run has several rough edges. The overwrite prompt offers to replace files that belong to the run itself, even though those are never replaced whatever the user answers. When two chosen scans share a saved name, the failure names only one of them, so it is hard to tell which two collide. An empty split column is written out as a file with no points. A folder typed without its whole path should also resolve next to the run, never inside a folder its scans came from. Fixing these keeps saving predictable and the run's own data untouched.

Today `ExistingTargets` takes the scans and a folder and lists every target that already exists, with duplicates dropped. It knows nothing about the run's own files. `SaveScans` already refuses to overwrite a source: it canonicalises `request.sources` and fails those targets with a "never replaced" reason. So the prompt can ask the user whether to replace a file that the save will then refuse to touch. I want `ExistingTargets` to take the sources too, with an empty default so current callers still compile, and to leave out any target whose canonical path is one of them. I'll compare canonical paths, as `SaveScans` does, so a relative path or a symlink to a source is still caught. The canonicalising loop moves into a small helper in an anonymous namespace, and both functions use it. The test should check that `ExistingTargets` comes back empty for the run's own files.

For duplicate names, `taken` is a set of names, so on a collision only the current scan's path is known. The message "another chosen scan, %1, ..." actually names the later scan, not the earlier one. Turning `taken` into a map from name to the first `Scan` pointer lets the message name both: the scan not saved and the scan that holds the name. The test should compare the exact text rather than look for a substring.

A scan with `numPoints < 1`, such as an empty split column, should fail with "holds no data points" and no file should be written. I put that check after the duplicate check, so an empty scan still claims its name. The test should also check that no file for it appears in the folder.

For relative save folders I need a base. It should be the folder that holds the run's archive, or else the folder above the deepest folder holding all the scan files. For each scan, the "holder" is the absolute path of the archive if there is one, otherwise the folder of the scan file. I find the deepest common ancestor by walking up whichever string is longer until the two match. Walking up the longer one guarantees progress, and both paths end at the root. Cleaning the paths first avoids trailing-slash mismatches. The result is the parent of that common holder, so it is never a folder the scans came from. For an archive, the holder is a file, so its parent is the archive's folder. With no scans, I fall back to the current directory.

Elsewhere, the run window stores this base, and the Save Selected dialog takes it and resolves the typed folder against it. Those callers also need to pass the run's sources to `ExistingTargets`. I'll check each call site.